Printing secrets as JSON builds the whole document in memory before any of it goes out. A list of thousands of secrets ends up held in full, and then copied again on output. Large JSON output should reach the terminal in pieces as it is written, with byte-for-byte the same result.

Today JsonWriter appends everything to out_. displayOutput creates a default writer, lets the payload fill it, and then writes the whole string to the UI output, so the full document sits in memory and is also copied onto the stream. I want the writer to optionally hold a std::ostream and hand out_ to it once the buffer passes about 64 KiB. The check goes in beforeValue: every value, key and container opening already passes through it, and it runs before the comma is placed, so a flush never splits a token. A default-constructed writer behaves exactly as it does now. str() and take() then return only what has not been flushed yet, so the caller still has to write that remainder. That remainder handling in the json path of displayOutput still needs a look.

One edge case is a payload that fails halfway. Part of the document would already be out. For records this should not happen, since encoding them cannot fail. I'll also speed up appendJsonString by copying runs of plain bytes in one go. A test should build about 5000 objects both ways and check three things: the sink already holds at least 64 KiB before the document is closed, the unflushed buffer stays small, and the sink contents plus str() equal the unstreamed result. Escape tests should also cover plain runs on both sides of an escape.